The PulseAudio output queues only about 80 ms, so the sound server and its sink wake every ~30 ms and use noticeable CPU. I want it to queue far more so the server can sleep, while volume, EQ and pause still take effect at once rather than after the queued length.

Today the AudioOutput interface has only a render callback. The Pulse output fills the server's requests by rendering forward, and a change the engine makes is heard only after everything already queued has played. That is why the latency is kept short, and the short latency is what keeps the server busy. Raising the queue to about half a second only works if queued audio can be replaced. If it can't, every volume or pause change would lag by half a second. So I give the base class a way to reach back into the renderer. A RewindCallback steps the renderer back over at most maxFrames and returns how far it actually went. rewindFrames() says how much a deep-queueing output may ask for. rewrite() renders the queued audio again. The base defaults are 0 and a no-op, so outputs that queue little, and their callers, stay as they are. The callback is set before open(), and rewrite() runs on any thread except the output's own.

In the Pulse output, rewrite() leaves alone a guard of audio that is about to be heard. It rewinds by the lesser of what is queued past that guard and rewindFrames(). It then writes at a negative offset, reusing the fill path through a shared render-and-write helper. The mixer must be able to rewind too, which probably means remembering its state at slice boundaries; that needs a look. Tests should pin down that nothing is rewound when the queue is at or under the guard, and that the rewind never exceeds rewindFrames().